Reading a large text file in pieces must give the same text as converting the whole file at once, wherever a piece happens to end. A CR LF split across a piece end should become one line feed, a CR at the end of a piece should wait for the byte after it, a lone CR or a CR at the very end of the file should stay, and a NUL should end the text even deep in the file. These boundaries are easy to get wrong when text is made piece by piece. A wrong result would quietly corrupt what users import.

Today `ReadAll` opens the file with `std::fopen`, reads into a `bytes` string that must start empty, and hands each piece to a `CTextMaker` through `Take`. I want pieces read with plain `read` calls and appended to the same string, with the maker turning each piece into text right behind the text already made. After each `Take`, `bytes` should hold the text made so far, followed by the bytes not yet looked at. A CR at the end of a piece is one of those: it cannot be judged until the next byte arrives. At the end of the file only the text remains. Doing the work in place avoids a second buffer. The cost is that every piece boundary now needs the right carry-over, so the boundaries need a test that does not care exactly where a piece ends.

Pieces are `kPiece` bytes, but a pipe may deliver fewer, so I put the bytes that matter at every multiple of 64 KiB, from 64 KiB up to nine times that. That covers the 256 KiB piece ends and finer splits too. I use a few patterns: CR LF straddling the edge, a CR followed by another byte, CR CR LF, an LF just after a byte that is not CR, and a NUL placed at the third edge. After that NUL nothing counts, including later edges and the file's tail. The file's last bytes vary as well: CR LF, a lone CR, CR CR, LF, and the NUL case. The filler is 'y' with a CR LF every 70 bytes, so ordinary line ends also stand between the edges.

The expected text should come from a plain byte-by-byte rule, not from the reader itself. The rule stops at the first NUL and drops a CR only when an LF follows it. The test then checks that the file is read and that the result equals that rule's output, with each case named in a trace.